Exported Excel files come out readable only by the user who made them, even when they replace an existing file that others could open. People who share the export folder cannot open the result. An export should carry the permissions of the file it replaces, or the ordinary permissions a new file would have, so others can read it.

The exporter reserves a uniquely named file in the target folder, keeps its name in temporary_, and lets workbook_new write the workbook there. When the export finishes, that file is moved over path_ (a std::error_code reports a failed move) and temporary_ is cleared. The reserved file is probably a QTemporaryFile, which is created private to its owner. The move keeps those permissions, so every export ends up owner-only. This applies both to new exports and to ones that replace an older file.

While reserving, I can record what the final file should have. If target already exists, I take its permissions so a replacement doesn't quietly change who can read it. Otherwise I use owner read/write plus group and other read, the usual permissions of a new file. I store this in a permissions_ member and apply it with QFile::setPermissions on path_ only after the move succeeds. Setting it on the temporary file before the move would also work, but doing it on the final path is simpler. A failed setPermissions is not treated as an export failure. The test should check that a fresh export has ReadOther set and that only one .xlsx remains in the folder.